Creating a new novel can hand the user a broken file. If the empty template that ships with the program is damaged in a part other than the information record, the new novel's information is still written, the file is put in place and reported as created, and the user only finds the damage later. Creation should fail with a clear message and leave nothing behind unless the result is a whole, readable novel. A second problem: when the program is killed during a creation, its hidden half-made file and that file's log files stay in the data directory permanently. The next creation should clear these, without touching the user's own hidden files.

Today createNovel makes sure the data directory exists, copies the template into it as a temporary file with novelfile::copyToTemporary, fills the information record through Data1, closes it, and passes the file to novelfile::placeNew when the fill worked. If anything fails, the temporary is removed. The only judge of the template is whether the fill succeeds. A file whose information table is fine but whose chapters table (小说) points at a garbage page fills without error, so it becomes a "novel" that is damaged from the start.

The fill error cannot catch this. The fill only touches the information record and never reads the other pages. So I will add a whole-file check, novelfile::isSoundNovel, between the fill and the placing. It fills in the reason string like the other steps, so the existing failure path reports it and removes the temporary. I could instead check the template before copying it. But checking the temporary after the fill tests the exact bytes that would become the novel. That covers the copy and the fill as well, and it is still before anything is visible under the target name. The check has to close whatever it opens, or it could leave its own log files next to the temporary.

For the leftovers, I will call a new novelfile::removeUnfinished(dataDir) right after the data directory is confirmed and before the new copy is made. The cleanup then only touches the directory being written to, and only at a moment when this process has no temporary of its own there yet. It must match only the hidden temporary pattern and its -wal and -shm companions, probably the same naming that copyToTemporary uses. It must not match any other dot-file. I still need to look at whether two running instances could create at once. If they could, one might delete the other's live temporary.

In the test, the existing failure case removes the template for every "template…" fault except "template empty". The new damaged case needs the template present, so that condition has to become an explicit list of the three faults that really remove it. The damaged row reads the rootpage of 小说 and the page_size from the template. It asserts that the page is past the first, and overwrites the start of that page with 64 bytes of 0xA5. The information record stays intact, so only the new check can refuse the file. Like the other rows, it expects the failure to be reported, the window to stay visible, nothing to be shown by navigation, and the directory snapshot to be unchanged. The snapshot also catches any stray log file left by the check.

A second test seeds the data directory with a .新小说-a1B2c3.tmp file, its -wal and -shm files, and an unrelated hidden file. It then creates a novel normally. It pins down that the only prompt is the success message, that all three leftovers are gone, and that the user's hidden file still reads "kept". That last check is what stops the cleanup from matching too broadly.